Saving settings is far slower than it should be. A save sets about a thousand keys, and each key added to a section shifts every later line of the profile file, so the work grows quadratically. Saves should take time roughly in proportion to the file's size, while keeping each new key inside its own section and every other line where it is. Separately, every conversion ends with a settings save. When that save changes nothing, the file should be left byte-for-byte as it was, not rewritten.

Today ProfileFile holds one flat lines_ vector with a parallel parsed_ vector. Three indexes point into those vectors by line number: sections_ maps each section to its first header, keys_ maps each key to its first line under that header, and headers_ lists every header. Index() rebuilds them, and Insert(index, line) puts a new line in the middle. With flat line numbers, each insertion moves every later line and shifts every stored position after it. A fresh or sparse save that adds about a thousand keys is therefore quadratic, even though the indexes were added so that lookups would not walk the file.

I will split the file into blocks instead. Block 0 holds whatever precedes the first header, and each header starts a new block holding its own lines and parse results. keys_ then stores a Place made of a block number and a line within that block. Adding a key to a section touches only that section's block, so no other block's positions change and nothing has to be fixed up. I'll also make keys_ an unordered_map with a small hash over the pair of upper-cased names, since nothing needs it ordered. Patching offsets after each Insert would keep the flat vector, but it is still linear per key.

Some edge cases need care. When a section name repeats, only the first block with that name goes into sections_, and only its keys are indexed, as Index() did before. Duplicate keys keep the first occurrence. Key-shaped lines before any header live in block 0 and are never indexed. A read error in Load must leave the object empty, so I'll reset to a single empty block before reading. The early return then keeps that state.

Lines() now has to build the vector by joining the blocks, so it returns by value. Save writes that vector, and a test that held a reference switches to a copy. UpdateProfile should skip the write when the change leaves the lines as they were, and the header comment should say so. Other callers are worth a look too. PlaceOnOpen reads the file twice through ReadProfileInt and can load it once. The tests should pin down two things. First, writing a value a key already holds, with differently cased names, leaves the original LF bytes untouched. Second, writing a new value rewrites the file, with CRLF endings. The existing fresh-save test should still see keys in their insertion order.